When the program's own code throws and nothing catches it, the exception runs straight back through the framework and the Qt event loop. That happens in the open event, in a document-open event, in start-up code, or in any handler reached from an event, timer, control, menu or queued call. Qt does not support that, so the process dies in an undefined way, with no report and no sensible exit code. Such exceptions should instead go to the framework's unhandled-exception handling and end the run cleanly. After that, nothing more should reach the program, and the exit code should reflect the failure even if the program later asks to quit with another code.

Today the runtime calls into the program's code bare. RunLoop calls startup() directly, DeliverOpen calls Event_Open, and DeliverDocuments calls Event_OpenDocument for each path. Everything else the program does runs from Qt event delivery on a plain QApplication created in FrameworkMain or Initialize. An exception thrown in any of these unwinds through Qt's dispatch code, which is not exception-safe. At best the process terminates there. RequestQuit is the only orderly way out: it sets quitting and exitCode, closes the handover and calls QCoreApplication::exit when a loop is running.

Wrapping every handler one by one would never be complete, because controls, menus, timers and queued calls all enter the program separately. The single point they share is QApplication::notify. So I will derive a GuardedApplication that overrides notify, catches anything, passes std::current_exception() to UnhandledException::Handle, and returns true as if the event had been handled. Both places that construct the application must build this subclass instead.

notify cannot cover everything, though. startup runs before any loop, so it needs its own UnhandledException::Guard. I also guard Event_Open and each Event_OpenDocument call individually. If an exception escaped DeliverDocuments in the middle of the loop, it would skip the rest of DeliverOpen's handling of waiting batches, and it would also escape any caller that is not itself inside an event. With a guard per call, the exception is handled at the exact call that failed, and the loop can then check a flag and stop.

That flag is a new RunState field, failed, meaning "deliver nothing more". DeliverDocuments tests it before each document. This deliberately breaks the rule in the header comment that a batch is delivered whole. That rule covers a document that quits, not a failure, so I will add a paragraph to the comment saying where exceptions are caught. To end the run I add Runtime::EndAfterFailure. It records the exit code only if no failure has been recorded yet, sets failed, and then goes through RequestQuit, so the loops end exactly as they do for a quit. The handler is probably the thing that calls it, and I still need to check that. RequestQuit must stop overwriting exitCode once failed is set. Otherwise a Quit(0) from code that runs during unwinding or in a later handler would hide the failure. It still passes its own code to QCoreApplication::exit, but the run reports state.exitCode.

failed has to be reset wherever quitting is reset: at the start of RunLoop, at its end, and in ProcessEvents at the outermost level outside a run. Otherwise one failure would silence every later run or stretch of events in the same process. A second exception after the first one still reaches the handler. Since EndAfterFailure keeps the first exit code, the first failure decides the result. Whether the handler reports twice still needs a look.

Tests should cover several cases. An exception thrown from startup, from Event_Open and from the first of several documents each ends the run with the failure code, and no later document is delivered. An exception from a timer or queued call is caught via notify rather than aborting. A Quit with a different code after the failure leaves the exit code unchanged. A following run, or ProcessEvents outside a run, delivers normally again.